In the wireless panel form, registered numbers (keyfobs, smart keys, keypads, zones) are shown as stored. An empty slot should read "Not Registered" wherever its grid takes no entries. Where the grid does take entries, it should read empty so that the editor opens on nothing. Keyfobs take entries only while the monitor is shown. A stored leading F should display as 0.

Today the registered-number rows carry no display rule, so a grid cell shows the raw stored text. An empty keyfob slot looks blank whether or not it can be edited, and a number beginning with F shows the F. The form already has per-row hooks for cell setup and typed text, so I'll add a display hook in the same pattern. It will be a pure function over the context, so the rules test can call it without a widget. Rows count only if they map to a registration grid, and other rows pass through unchanged. Whether an empty slot reads "Not Registered" or empty follows the existing RegisteredNumbersTakeEntries for that grid. While loading, the stored text is returned untouched, so loading is not disturbed.

The test runs a table of cases. Keyfob and smart-key numbers read "Not Registered" with the monitor hidden and empty with it shown. Zones read empty even with the monitor hidden, because zones take entries on this panel. Keypads stay "Not Registered" even with the monitor shown. "F1100001" reads "01100001". A non-empty number and a non-registration row (ZoLCD) pass through. Before each case, SetRegistrationEditing runs so the state matches.